Building pair lists and triples for an item spends too much time on work that cannot change the result. For every candidate, the code copies the candidate's row ids into a scratch buffer and runs a bytewise hash over them, only to check for duplicates. For triples, it also tallies class counts for every candidate, including ones the utility threshold rejects right after. These inner loops run very often, so the wasted work is costly. Make both paths cheaper while keeping the set of kept pairs and triples, and the duplicate-removal decisions, exactly as they are now.

Today, `build_pair_list` takes a candidate's positions from `out.first_positions(p)` and copies the matching `li.tids` entries into `s.rows`. It hashes that copy with `fnv1a_row_list` and, when the hash has been seen before, calls `same_rows` against each kept pair to compare rows. `triples_of_item` has the same pattern. It also does more: one loop over the m joined positions adds up the utility U and increments `s.counts` by class, and only after that does it test `thr_t > U || U <= 0.0 || G >= gain`. So every candidate pays for a counts fill and m class lookups, even when U alone rules it out.

The hash only chooses which kept siblings get a full comparison. A candidate is dropped only when `same_rows` confirms equal rows. So any key that equal row lists always share gives the same result, and a collision just costs an extra compare. I will replace the FNV hash with a cheaper key made from the list length, the sum of the rows and the sum of their squares, mixed with two multiplicative constants. Equal row lists give equal values. The per-row work is two independent adds and one multiply, instead of a chained multiply per byte. Each row is cast through uint32 to uint64 so a negative tid cannot sign-extend. The key is computed straight from `tids` and a position span, so no row copy is needed.

That means `same_rows` now compares two position lists through `tids`, not positions against a row vector. This matters because a row held twice by i has two positions, and the comment already says rows are compared, not positions. The pair path then hands `pos` directly to the key and the compare. For triples I still build `s.rows`, but now it holds positions in i's list (`first_b[common[k]]`) rather than tids. The duplicate branch that compares against `kept` probably needs its `same_rows` call changed to match. I need to check how `KeptTriple` stores its rows, and whether it copies `s.rows` when a triple is kept. If it does, it now stores positions, and its comparison must go through `li.tids` on both sides.

In the triple loop, I will split the utility pass from the counts pass. The first pass sums U only. If `thr_t > U || U <= 0.0`, the candidate is skipped before the counts are cleared. Only a surviving triple refills `s.counts` and runs a second pass over `common` to tally classes. Then it computes the gain and tests `G >= gain` on its own. Surviving triples now make two passes over m, but the common case, rejection by utility, gets cheaper. The order of the tests does not change which candidates survive.

Edge cases: an empty list gets a key from length 0 alone. Unlabelled rows still have class -1 and are skipped, while `n_child` still counts every common row. `fnv1a_row_list` may still be used elsewhere, so I should search for other callers before touching it.

Tests should check that pair lists and kept triples are identical to the old behaviour on data with repeated rows inside i's list. They should also cover different row sets whose lengths and sums match, so that forced key collisions still resolve through the full compare. Finally, they should check that triples rejected by utility never alter the gain of a later candidate.